The settings file the program writes between starts is not something a person can read or fix by hand. Column widths are saved as an opaque header blob. The window's size and place are saved the same way. I want a plain, readable file: a window section with x, y, width, height and maximized, and a list section with columns as comma-separated numbers. I also want damaged or off-screen values handled sensibly.

Today the list's column widths go out as the header's saveState bytes, and the window's geometry is probably stored in a similar binary way. A person cannot read that file or change it by hand. The window also keeps a single GeometryRestored_ flag, so a size that was restored and a place that was restored are treated as one thing. I am splitting that flag into SizeRestored_ and PlaceRestored_. That way a saved size still holds when the saved place lies off every screen, and the window is centred at its actual size instead of the design size. Column widths become "123, 177, ..." text. When reading them back, I refuse any text that is not exactly one number per column, and I clamp each width between the header's minimum section size and the desktop width.

Every place that opens the settings file needs to use the same format. So this naming-settings test must write its file through the new plain-settings format, not through QSettings::IniFormat, or the window would read a different format than the test wrote. The settings test should pin down the literal lines in the file. It should also check that the geometry and widths come back after a second start, and that "New filename" takes the width the other columns leave.